Where UI Automation is missing, as under Wine, the taskbar clock is found through each bridge's accessibility object. Today every look fetches a fresh object and then asks each child for its description and location, one cross-process call after another. That is slow on every look. Looks should be cheap, and answers left over from before the taskbar moved should not be trusted.

Today LookThroughAccessibility is a free static function. On each look it calls AccessibleObjectFromWindow, walks get_accChildCount children, asks each child for get_accDescription and accLocation, parses "ClassName;AutomationId" and releases the object. Under Wine's MSAA each of those calls crosses processes. The bridge side is changing so that the object's own description lists every element as "ClassName;AutomationId;left,top,right,bottom", one per line. That means one get_accDescription on CHILDID_SELF can return everything, with the lines parsed by ReadElementList.

To make a look that single call, I keep the IAccessible per bridge window in a std::map<HWND, IAccessible*> member. For that, LookThroughAccessibility and LookInBridgesOf have to become members. If the description call fails, I release the object and leave a null entry, so the next look fetches a new one. ForgetGoneBridges drops null entries and windows that are no longer IsWindow, and the destructor releases whatever is still held. Because a kept object can give stale rectangles after the taskbar moves, HoldsClock elsewhere now also requires the clock to lie inside the taskbar's window rect. A test should check that repeated looks reuse the object, that a failing object is refetched, that a destroyed bridge is forgotten, and that a clock outside the bar yields no answer.